The CSV writer works out each row's time and its gap column by counting rows from a starting index and walking the library's gap log. That log keeps only the first and the last 1000 gaps, so a long run with many drops gives wrong times and wrong gap counts. A replay that starts partway into a recording also gets times that do not match the recording's timeline. Each row's time should come from the output's own position on the run's timeline, and the gap column should be exactly the groups missing before that row, with no cap.

Today WriteCsvRows takes a first_index and an optional GapLog, and AppendRow gives row i the index first_index + i. TakeGapBefore walks gap_cursor through the log up to that index and adds the missing groups to missing_so_far. The row's time is OutputTime of the index plus missing_so_far, which multiplies by the averaging count. This only works if the log is complete. The library keeps just the first and last 1000 gaps, so past that the cursor loses gaps and the times drift. A replay that starts inside a recording has no way to set an origin.

Batches now carry each output's timeline index, fetched by TakeBuffered next to the channel data. The simplest correct source is that index. The time becomes TimeOfIndex, which is the index divided by the group rate. The gap is how far the index jumps past the index the previous row leads us to expect: the previous index plus IndexStep, which is the averaging count or 1. I keep one optional next_index in CsvOutput. It defaults to 0, so a live run counts any groups missing before its first row. A replay leaves it unset, and its first row then sets the expectation to its own index minus missing_before_first, so the gap on that row is exactly missing_before_first. The gap cursor, missing_so_far and the first_index and gap-log parameters all go away, and callers of WriteCsvRows need to drop those arguments. The indices are uint64, so the subtraction depends on indices only moving forward.

Tests should check the following. A live run with no drops gives gap 0 and times of index over rate. A jump in the index shows up as its size in the gap column, including more than 1000 jumps in one run. With averaging, a normal step of `average` gives gap 0. A replay that starts mid-recording puts missing_before_first on its first row.